The group-by answers test and the MEMO text test each keep their own identical copy of the small helper that puts a column name into every "%s" of a statement pattern. The helper should live once, in the shared SQL-run test support, so the copies cannot drift apart and other tests can use it.

In the group-by answers test, WithColumn sits in an anonymous namespace next to Stamp. It walks the pattern with find("%s") from the last position and replaces each match with the column name. The MEMO text test has the same function word for word. Two private copies mean a fix to one can silently miss the other. The shared sqlrun header already offers small inline helpers such as Joined, so the natural home is an inline WithColumn there. Then each test drops its local definition and adds a using-declaration for sqlrun::WithColumn, next to the one for TSqlRunTest. That keeps every call site unchanged.

I keep the body exactly as it is, so nothing the tests compute changes. There are two edge cases. A pattern with no "%s" comes back untouched. The search resumes at the replacement point, not after the inserted column. So a column name that itself holds "%s" would be matched again, which is the behaviour the current copies already have. Because the helper is inline in a header, several test files can include it without clashing at link time. Since WithColumn is not in the anonymous namespace any more, I still need to check whether any other test defines its own function with that name. No new test is needed: the existing parameterised tests that use the helper, across the database kinds they run against, are the check that nothing changed.